The gzip test helpers are defined twice, once in the backup test support header and once in the backup dialog tests, and the two copies behave differently. Tests should share one pair of helpers, so that compressing and decompressing fixture text works the same way everywhere and only has to be maintained in one place.

The dialog test file defines its own Gunzip and Gzip on top of zlib's gzopen, gzread and gzwrite, and includes zlib for that alone. The backup test header that provides RunCli has nearly identical inline copies. The difference is error handling: the header's Gzip asserts that the file opens, that every byte is written and that gzclose returns Z_OK, while the dialog's version ignores all three results. A failed write in the dialog tests can therefore go unnoticed and show up later as a puzzling mismatch. Both copies also have the same names, so the two could clash if both files were ever included together.

I'll move both helpers into a small shared header under the backup test directory and include it from both files. The zlib include then goes from the dialog tests. I won't just have the dialog tests include the CLI header instead, because that would also pull in RunCli and the popen machinery, which they don't need. The checked version of Gzip is the one to keep. ASSERT_* macros only work in functions that return void, and Gzip does return void, so they remain valid. The build probably needs checking so the shared header can be found and zlib is still linked for both test targets. Existing tests that round-trip gzip files should keep passing. One test worth keeping is a Gzip write followed by a Gunzip read that returns the same text.